The fuzzer reports "a non-finite number in an output" for inputs where the program is behaving correctly. It happens when an input contains "nan" or "inf" that only shows up as a whole word after the program cuts the input line to its columns. The check should accept these inputs, so that it flags only non-finite numbers the program itself produces.

At the moment the harness decides whether the input may excuse a non-finite word in an output by running holds_non_finite_word over the raw input bytes after the first. That predicate probably looks for "nan"/"inf" as standalone words. The listing and quav.log quote input lines cut to their columns, though. A sequence such as "xnanx" or "info" is no word in the input, but after column truncation it can become "nan" or "inf" at a boundary. Then the output check fails even though the program produced nothing non-finite.

I want a looser test for the input side: lowercase the input and look for the substrings "nan" or "inf" anywhere. Reusing the word predicate can't work, because it is the word boundary itself that truncation moves. Lowercasing goes through unsigned char to avoid undefined behaviour in tolower on high bytes. The cost is that more inputs skip the output check, which I accept as the price of no false alarms. The output-side check still uses holds_non_finite_word unchanged. A regression input should embed "nan" inside a longer token that straddles a column cut.